The helpers that turn currency values and fault codes into expected oracle text build their strings with chains of operator+ on temporaries. That is wasteful and likely to be flagged by string-concatenation linting. Build these strings incrementally instead, with exactly the same output text, so test expectations keep working.

OracleCurrencyText splits the magnitude into a whole part and a four-digit, zero-padded fraction. It then returns the optional "-", the whole part, ".", and the fraction joined with +. OracleFaultText returns "#", an optional "-", the magnitude, ":" and the message the same way. Both are correct, but each + makes a new temporary std::string. The first expression also starts from a bare const char* produced by a conditional, which reads awkwardly and is the kind of thing an inefficient-concatenation check probably flags. I plan to start from a local string seeded with the sign ("-" or "", and "#-" or "#" for faults) and then append each piece with +=. Folding the "#" into the seed avoids a separate append.

Nothing else should change. The zero-magnitude early return in OracleFaultText stays before the new code. A test should pin negative and positive currency with a fraction that needs padding (for example "-1.0005"), a zero value, and a fault with both negative and positive codes, each checked against the exact old text.